In the note directory picker, a label or path containing a tab makes the choice resolve to the wrong keyword or path, because the picked line gets split on tabs. An entry holding bytes that are not valid UTF-8 comes back changed and names another directory. The picker should return exactly the entry the user picked. Entries it cannot show faithfully should be left out, and the prompt should say how many were left out.

Today read_note_dir_pick takes only fzf's output. It finds the first and second tab in the selected line and takes the keyword and path from those fields. When a label or path contains a tab, the fields shift and the pick names something else. fzf also prints an invalid UTF-8 byte back as U+FFFD, so such an entry never matches what was written. I'll pass the list that was actually shown into read_note_dir_pick and match the selection against the picker lines with entry_for_picked_line, whose fallback returns nothing. Only when no line matches does it fall back to the old field split. Giving the new parameter a default of an empty list keeps existing callers working.

In select_note_dir I'll filter out entries whose picker line is not valid UTF-8, then pass the count that was dropped to note_dir_fzf_args. There it goes through prompt_with_left_out. With zero dropped the prompt stays "노트 위치> ", so the default argument keeps it unchanged. Tests should pin two things. First, a tabbed entry resolves to its own path and keyword. Second, note_dir_fzf_args(1) carries the exclusion count in its prompt.